The city catalogue only looks at the user's data folder and the program folder. Cities installed for all users, such as packaged ones under a shared data directory, never appear, so a machine-wide install offers nothing until each user downloads a copy. Those shared folders should be read into the catalogue too. When a city appears in several places, the newest release should win, and ties should keep the copy found first. Shared copies come with their photo files, so they should keep their photo dates. The shared folders must only ever be read, never written to.

Today BuildCatalogue takes a data folder and an exe folder. It adds every readable city from the data folder, reading photo dates. Then it walks the exe folder without reading them. An exe copy of an already-listed city replaces the entry only when its release date `dt` is strictly later, and Overwrite then forces FotoDate to "01.01.2000". Nothing else is scanned, which is why all-users installs are invisible.

I want a list of all-users folders between those two steps. Each one gets the same "replace only if strictly newer" rule as the exe folder, but it reads photo dates, because the photo files ship beside those copies. I could paste the exe loop once per system folder, or treat system folders like the data folder and push every city unconditionally. The first duplicates code. The second would create duplicate entries for the same city. So I'll pull the loop into a helper, AddNewerCopies(cities, folder, readFotoDate), and call it for each system folder with true and for the exe folder with false. With that, Overwrite goes away and the replacement is a plain move of the new entry. That means an exe copy's "01.01.2000" now has to come from CityEntryFromFile itself when readFotoDate is false. It probably does, but I need to confirm it. I also need to confirm the same default when a photo file is simply missing.

Order matters. Data comes first, then the system folders in list order, then the exe folder. Because the comparison is strict, equal releases keep the earlier copy: data beats an equal shared copy, and the first shared folder beats an equal second one. Existing callers still pass two folders, so I'll keep an inline two-argument overload that forwards an empty list. UpdateContext needs a SystemFolders member documented as read-only. Folders::System has to supply those paths, and the updater must refuse rather than write into them. Those pieces live elsewhere, and I'll check them separately.

The catalogue test should be a table of cases. Each case places one city "Town" in various folders with chosen releases and optional photo files. It should check which folder's copy is kept and what FotoDate it carries: the converted day for shared or data copies with a photo, "01.01.2000" for an exe copy or a missing photo. The cases should cover ties, a newer second shared folder, and an older shared copy. A second city present only in the data folder confirms the extra folders don't displace unrelated entries, and that sorting still puts "City" first.